The test suites each carry their own copy of the "count open descriptors" helper. One variant counts everything, the other can count only those on a given path, and they return different types. Log settling also lives in the generic test-support header even though it is tied to the plug-in classes. I want one shared descriptor counter for all suites, and the support header kept generic.

Right now the support header holds a template, settleSharedLog, that creates logging objects and keeps them for the rest of the process until a wrapped count is back below 0x7FFFFFFF. If the file is still open at count zero, it then makes and drops one more. This is why the header needs <memory>, and it ties generic temp-folder code to plug-in logging. Each caller also has to point the log folders somewhere harmless around it: the file-opening test's SettleSharedLogs and the diagnostic helpers' SettleDiagnosticLog. That settling should move into one helper next to the log-capture code, which I still need to check. The template then goes, and so does <memory>.

Two local OpenDescriptors functions also exist. One returns size_t over /proc/self/fd. The other returns int and takes an optional target, comparing read_symlink results. It passes an error_code so a descriptor closed during the walk does not throw. I will declare the richer int version once in the support header, with "" meaning all descriptors, and define it in the support source. Callers that used size_t switch to int for the descriptors + 2 comparison. The directory iterator's own descriptor is counted each time all descriptors are counted, so before/after comparisons still balance. A new dial-tone check relies on the target form to see that only the modem's descriptor stays open on its tty.